The wished-factor boxes in the output options panel round the typed factor, and the reciprocal they write into the other box, to six places. The count is a bare 6 repeated in two spots. It should have one name so the precision is documented and the two roundings can't drift apart. Behaviour must stay the same.

Today txt_Wunschfaktor_KeyDown reads the leading number from the typed box and rounds it with RoundToPlaces(..., 6). It clears both boxes if the result is 0 or 1. Otherwise it writes the rounded factor back and puts RoundToPlaces(1 / factor, 6) into the other box. The same literal 6 appears in both calls with nothing tying them together. Someone could change one and not the other, and then the pair would stop being consistent reciprocals at the same precision. Other files are getting the same treatment, with named place counts for the N offset, the search deviation and display rounding, so this keeps the style consistent.

I'll put a file-local constexpr in the anonymous namespace with a comment saying it covers both the wished factor and the reciprocal, and use it in both calls. The 0/1 check stays as it is and still runs on the rounded value, so a value that rounds to 1 still clears both boxes. Nothing observable changes. A test could type a factor with more than six places, then check the typed box shows it at six places and the other box shows the reciprocal at six places.